The strip-tags benchmark timings are not stable. A given benchmark reports different figures depending on which benchmarks ran before it in the same process, because the large output buffers are sometimes freshly mapped from the OS and sometimes reused. Each figure should be reproducible regardless of run order or filter.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so glibc's malloc runs with its defaults. Output buffers of up to 32 MiB come from the heap. Under the default dynamic mmap threshold, a large block is mapped afresh and unmapped on free. Each iteration then pays a page fault per 4 KiB on first touch. That continues until an earlier free of a big mmapped block raises the threshold, after which blocks come from the heap and stay mapped. So whether a benchmark sees the faults depends on what ran before it, and running a single benchmark with a filter can give a different number than a full run.

I'll replace BENCHMARK_MAIN() with a hand-written main. Before initializing the library it calls mallopt to fix M_MMAP_THRESHOLD at 32 MiB and to raise M_TRIM_THRESHOLD to 256 MiB, so freed heap memory is not given back between iterations. Setting these explicitly should also stop glibc from adjusting the thresholds dynamically. The rest of main keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. This needs malloc.h, which makes the binary glibc-specific.

A buffer of exactly 32 MiB may still fall on the mmap side of the threshold, so I need to check the largest sizes. To verify, I'll run one benchmark alone and then inside a full run and compare the figures.